The colour-detection tests pin down only one way a search can end: when no smallest area is set, it reports "No detected color!!" at once with no colours. Two other endings have no test. In one, the smallest area is larger than a colour's sample count, so that colour is never found. In the other, a colour is found but its group falls below the stop share and drops out of the records while its samples keep their label. Tests should cover all three endings on one simple grey-over-blue image, so later changes to the search cannot quietly alter how it stops.

Today `NoSmallestAreaIsNoColour` builds the `SeventyThirty` planes and runs with `kOfInterest` arguments and `minArea` set to 0. It expects result 1, count 0, unassigned equal to `kAll`, and an untouched mask. That is the only check on how a search ends. Nothing checks what happens when a colour is too small for the smallest area, or when it is found and then dropped because its group's share is under the 5 % stop share. Those paths decide which records survive and which labels stay in the mask, so they should be pinned.

All three endings can use the same image: grey (220, 220, 220) on the top rows and blue (180, 200, 240) on the bottom, run with `kBackground` arguments. Only the number of blue rows and `minArea` change, so one table-driven test fits better than three near-copies. The cases are these. With no smallest area and 165 blue rows, the count is 0 and the blue rows keep label 255. With `minArea` 100000 and the same 165 rows (70125 samples, below the smallest area), colour 2's channels show no dominant peak. The grey then stands alone as one record at 70 % area, with 70125 samples left unassigned and the blue still at 255. With 17 blue rows (7225 samples, about 3 %) and `minArea` 2200, the blue is found, but its group is under 5 % and leaves the records. Nothing is unassigned, the blue samples keep label 2, and the grey record reads 96 %.

For the cases with one colour, the test should assert that `records[1]` has the expected area percent and an `lL` of 221, and that `records[2].lValid` is 0, so a stray second record gets caught. Every check for the blue region should count its expected label over exactly the blue rows, scaled by `kWidth`. The old check that the whole mask stays unchanged is replaced by these per-label counts. The merge-partner scoring tests are being extended alongside this with cases where an earlier colour already set the best score.